On a real network, the link treats any datagram that arrives on its reply port as a possible device, even when it comes from this PC. Another program on the same machine, possibly run by another user, can send a discovery reply over loopback or to one of the PC's own addresses. It then gets listed as a device, and the address that device's replies are trusted from is pinned to it. In normal network mode, replies whose sender is this PC should never count. Loopback mode, used with simulated devices on this PC, must keep working as it does today.

Today NetworkLink takes a datagram on its reply port and hands it to handleDatagram along with the sender's address. A discovery reply creates a DeviceTable record and records where the device answered from. After openDevice, command replies are matched against that sender. Nothing checks whether the sender is this machine. A local process can bind an ephemeral loopback port and write a framed discovery reply to port 31002, and the link lists it as a device. Worse, it can pin the device address, so a real device's later replies may not count.

The fix belongs in the receive path, before a datagram is parsed as a discovery reply or a command reply. In normal mode I drop a sender that is any of these: null, the unspecified address (0.0.0.0 or its IPv6 equivalent), any loopback address (the whole 127/8 range and ::1), or any address assigned to an interface of this PC. IPv4-mapped IPv6 forms such as ::ffff:127.0.0.1 and ::ffff:10.213.0.1 need care. A dual-stack socket can report the sender that way, so I normalise through toIPv4Address before comparing. Otherwise the loopback test and the own-address comparison both miss.

For "this PC's addresses" I use QNetworkInterface::allAddresses(). Addresses can come and go while the program runs, so querying at check time is probably better than caching at open(). The cost is small at the datagram rates this protocol sees, but I should look at whether it is called for every packet in a busy scan. The check must not apply to EndpointConfig::loopback(). That mode exists for simulated devices on localhost, so the filter is keyed on the endpoint configuration and not applied everywhere. I also need to confirm that no existing loopback-mode test relies on some other path.

Rejecting whole address families by subnet rule alone would miss the PC's own LAN address. Filtering only at the socket layer would miss direct calls to handleDatagram, which the tests use. Putting the check at the top of handleDatagram covers both. Dropping a datagram should not add a refused entry or emit deviceAdded. It is simply ignored.

The test needs real conditions. It binds the real reply port, sends over loopback, and adds an extra address to lo with ip. That only works inside its own network namespace, so the test skips unless LINKVEX_IN_NETNS is "1". The test pins down several things. A real loopback datagram adds nothing. Each of the listed loopback, mapped, own and unspecified senders, plus a null QHostAddress, leaves devices.count at 0 and deviceAdded never fires. A reply from 10.213.0.7 is still listed. After openDevice, a VID command reply from the PC's own 10.213.0.1 leaves vid empty, while the same reply from the device sets it to "ABCD". Finally, a separate link in loopback mode still accepts a localhost discovery reply. The test file also needs QProcess included for the ip call.